The refund request's opening figure in the letter benchmark times only how long `open()` takes. It cannot say when the first rows appear on screen, when all rows are in, or how long keys wait meanwhile, as the contract screens already report. I want the same three figures for the refund request, so the two kinds of screen can be compared.

In the screens benchmark file, `arriving` and its `Arrival` struct sit in an anonymous namespace. `arriving` runs the `open` callback, then reads the remaining rows a part at a time on the event loop. It records three times: until the first rows, until all rows, and the longest single turn of the loop. Because the namespace hides them, the letters benchmark cannot use them, so it falls back to timing `open()` as a whole.

I will move the struct and the declaration of `arriving` into the shared systembench header, next to the other screen declarations. In the screens file I only drop the anonymous namespace and the local struct, so the function gets external linkage. The header has to include recordset.h for the `RecordSet` reference. The letters file can then set the refund request's first rows to `RowArrival::kFirstRows`. It will collect first, all and longest into separate lists, and `open` will keep only the first-rows time.

I prefer this to copying the helper, because one definition keeps both figures measured the same way. A check should confirm that `arriving` links from both files and that the contract figures do not change.